The distinct-values test named "RangeSkipsMissingAndTextValues" promises more than it can check. The layer is written with VALUE as a real field, so a text value cannot be stored there and an empty cell may not reach the reader as missing. The test should claim only what it actually verifies.

The test adds a "range" layer with four points: "a" = "3", "b" = "" (empty), "c" = "12" and "d" = "-0.5". It then asks FieldRange for the VALUE field. The helper writes that shapefile with the field declared as "VALUE:R", a real. There is no text row at all, and an empty real cell probably comes back from the shapefile driver as a zero or a null, depending on the driver. So the "b" row does not reliably exercise missing-value handling, and the name says it covers something it does not.

I could build a separate fixture with a string column to really test skipping text and missing values. That needs changes to the writer helper, so I leave it as a possible follow-up. For now I drop the "b" row and rename the test to RangeOfNumbersOnly. It should pin down that the range over "3", "12" and "-0.5" runs from the lowest to the highest of those. Since AddLayer now also switches the layer on and clears the modified mark, the rest of this fixture still needs a look.